Tests that read real demo recordings fail outright when the recordings are not present, for example on a checkout without the demo corpus. They should be skipped cleanly instead. Their names should also make them easy to filter apart from the self-contained tests.

Right now the strip test RealDemoWithoutTeamChatIsUnchanged sits in the DemoStrip suite beside the synthetic tests. It copies antifak.dem with CopyRealDemo under ASSERT_TRUE. If that recording is missing, the test fails even though nothing in the strip code is wrong. The other real-file tests behave the same way, through ReadRealDemo with ASSERT_FALSE(empty) or RealDemoPath. I want a missing corpus file to mean "skip", not "fail". So each such test first checks for the exact recordings it uses, with REQUIRE_CORPUS_DEMO (or for the corpus, with REQUIRE_DEMO_CORPUS), before it reads them.

I am also moving it into a separate DemoStripRealFiles suite, named WithoutTeamChatIsUnchanged. That way a gtest filter can run or exclude every corpus-dependent test together, matching DemoConvertRealFiles and DemoInspectRealFiles. The check has to come before OpenDemoScene, so a skip leaves no scene half set up. The rest of the test is unchanged. When the file is present, the strip still has to leave the bytes identical.